Sending through several GSM modems at once cannot follow delivery reports. The run control that lets the program stop a modem's waits when it closes holds only one modem. The code that journals a status report and marks its row lives inside the single-modem send host. A run split across modems therefore has no way to feed each modem's reports to the right row, to wait for the last reports on every modem, or to stop all of them on exit. Each lane's reports should reach the journal and the recipient list just as a single-modem run's do.

Today ModemRunControl keeps a single GsmModem pointer. attach() replaces it and, if the run is already cancelled, cancels the modem at once. cancel() stops whatever is attached. If a parallel run attaches several modems, only the last one would be stopped when the GUI thread closes the program. I am changing it to keep a list. attach() ignores a null pointer, appends the modem, and cancels it right away if cancel() came first. cancel() goes through every modem it holds, and detach() clears the list. The header comment should say that a multi-modem run attaches each modem.

Handling a status report is currently a private member of the single-modem host. It asks the DeliveryTracker for an update, appends a SendJournal::Report line if a default journal path exists, warns if the append fails, and calls deliveryReported on the ModemLinkHost. A lane needs exactly the same steps with its own tracker. I am moving this into a free function in the anonymous namespace that takes the tracker, the report and the host, and the existing member becomes a one-line call to it. Copying the body instead would let the two paths drift apart.

The new piece is ModemLanes, a ReportListener that owns one Lane per modem. Each lane holds its channel, its own DeliveryTracker, and an atomic row that the lane's thread sets through writing(). add() is called before the channel opens. It sets requestStatusReports, and when reports are wanted it installs a part-submitted callback and a report sink that capture the lane by reference. That is why lanes are held as unique_ptr: pushing another lane must not move earlier ones out from under those callbacks. The part callback reads the lane's current row and checks it against m_rows before computing the fingerprint. The rows come from setRows, which the parallel host calls when it hands out recipients.

rowSent() deals with a race. A report can arrive before the run marks its row "Sent", and the later Sent status would hide it. So for every lane currently on that row, if the tracker's delivery status is not Sent, I report that delivery again. outstanding() is true only while some lane still has outstanding parts and its modem has a report route other than None.

listen() attaches every modem to the control. It then polls each lane that is waiting, for kLastReportsWaitMs at a time, until no lane is waiting. A ModemError marks that lane gone; what was already journalled stays. If the error is a cancellation, the whole loop ends. Afterwards it detaches and closes. close() clears the part-submitted callbacks and closes each channel, and the destructor also calls it. A second close on the same channels still needs a check that Close tolerates it. dropLast removes a lane whose modem could not be readied.

Tests should cover these cases. A cancel that comes before any attach still cancels every modem attached later. A report that arrives before the row is marked Sent is re-reported after it. Reports on two lanes reach the right rows. A lane whose modem has no report route is not waited on. A Cancelled error stops the whole listen, while any other error drops only that lane.